The "parent folder of a path" calculation is copied by hand into several places: the file stream's parent-existence check, the executable-folder lookup, the filesystem helpers and the wildcard path probe. Each copy must get root and bare names right. I want one shared behaviour, so a fix in one place applies everywhere.

Today ParentExists in the file stream code finds the last '/' itself. With no slash it returns true. A slash at position 0 gives "/", and otherwise it takes the substring before the slash, then stats that path and requires a directory. FolderOfExecutable, ParentOf and PathFound each repeat the same last-slash logic, returning "." for a bare name and "/" for a root-level path. I'm moving all of them onto one parent-folder helper in base. The function already exists in ParentOf, but that one is private to the fs code and lives in the platform layer, so a base-level helper is the cleaner home.

In ParentExists I keep the early return true when the path has no '/'. A bare name already succeeded before, and keeping that avoids a stat on "." that could fail. The helper's result is probably a view, so I build a std::string from it before calling c_str(). What I still need to check is how the helper treats trailing slashes and repeated slashes, because the old code would return "a/b" for "a/b/". Tests should pin down a bare name, "/x" giving "/", a nested path, and a trailing slash.